In the broker-file test that checks a broker with one line too many or too few, each case in the table of rows is spread over four lines: the description, the edit applied to the broker lines, the brokers expected to be read, and the broker numbers expected to be damaged. Four cases with comments between them become a long block that is hard to scan. I want the rows kept compact so cases can be compared at a glance, and I want the automatic formatter to leave that layout alone. What each case tests must not change.

The rows array in this test holds four cases, each giving a description, a `changed` lambda that edits the broker lines (inserting "Suite 4" at position 6, erasing position 7, popping the last line, or setting index 10 to "ask the agency"), the expected "Last|Co" pairs read back, and the damaged broker numbers, which are {3} for the first three cases and empty for the last. Probably the formatter breaks each aggregate onto one line per field because the whole initializer is too long to fit. That makes the table four times taller than its content and pushes the explanatory comments away from the cases they describe.

I could pull the expected lists into named constants or a helper to shorten the rows, but that adds indirection to a test whose value is seeing each case in full. Instead I pack each row onto two lines and wrap the table in a pair of formatter off and on comments, so the next formatting run does not undo it. The two existing comments, about reading broker 3 from where it starts and about a file of whole brokers being read as it stands, have to stay between the markers next to the rows they explain.

The risk is changing data while moving it. Every string, every lambda body, the expected-name lists and the damaged sets must come through exactly as they are, including the empty set for the telephone case and the full five-broker list there. The loop over rows and the temporary folder setup stay untouched. The test should still pass unchanged, and running the formatter over the file should leave the table as written.